Control characters are escaped in three places (host client dialogs and message boxes, listing fields, journal text), each with its own rules that drift apart. One result of this is that the URL check lets a line break or tab through, so "https://x\nfile:///etc" counts as openable. The wanted outcome is one shared set of escaping rules, and any URL containing a control character refused.

Today the host client's EscapeControlCharacters writes C0 controls and DEL as \xNN, writes UTF-8 C1 controls (C2 80 to C2 9F) as \u00NN, and deliberately leaves '\n' and '\t' alone. IsOpenableUrl reuses it by checking that escaping leaves the URL unchanged, so a newline or tab inside a URL passes, and "https://x\nfile:///etc" is accepted as https. The listing code and the journal code have their own escapers, EscapeField and EscapeControls, with different output formats. I am moving all of this onto the shared escaping in platform/printable.h. Dialog and message-box text, where multi-line content is legitimate, goes through PrintableBlock. The URL check compares against Printable, which should be the strict single-line form, so any line break makes the URL differ and fail.

After that, EscapeControlCharacters and its declaration go. The per-module escaping tests in the client, listing and journal suites also go, since those helpers no longer carry the rules. The escaping cases probably belong in the shared module's own tests, which I still need to check. Here the test should pin that the newline URL is rejected, alongside the existing bad cases: file, javascript, an embedded ESC, empty, ftp and a bare path. The good cases should still pass: https, upper-case HTTP and mailto.